An edit in a box is stored when the focus merely goes to another window: a click there can arrive, for a click's reason, before the window system reports the activation. And after Alt hands the keyboard to the menu bar, a menu item chosen by keys runs without storing the waiting edit first. Both should behave correctly.

The account row fields decide on FocusOut through MovedInsideWindow(event), which probably trusts the focus reason alone. A click in another window can take the keyboard with Qt::MouseFocusReason before activation is reported, so that counts as leaving. I want one shared test in the pending-edit module, next to StoresWhenLeft. It rejects the popup, menu-bar and active-window reasons. Otherwise it looks at where the focus is now, which Qt sets before the box hears of its loss: it counts only if that widget is in the box's window. No focus at all also counts, for a box hidden or disabled while it had the keyboard. The header needs a forward-declared QFocusEvent, and TAcount switches to the new call.

Separately, after Alt the window's focusWidget is the menu bar, so PendingIn finds no store. I'll record the widget that lost focus for Qt::MenuBarFocusReason and look through the bar to it while it still belongs to that window. Tests should pin down that Alt+letter then a key-chosen item stores first, that both the mouse and active-window reasons report no leaving when the focus sits in another window, and that a move inside the window does count.